The four document properties (Title, Subject, Keywords, Comments) are spelled out one by one across the batch code: the CSV value sheet, the listing, the dry-run text and the option checks. Each place keeps its own copy of the names and its own per-property branch. Adding or renaming a property therefore means hunting down every copy, and the copies can drift apart. One example is the names that failure messages and "kept" reports use. I want each of these places to draw on one shared description of the properties. The output, column order and messages users see should stay exactly as they are now.

Right now the value sheet keeps five separate column indices: source_, title_, subject_, keywords_ and comments_. The constructor maps a header to one of them through a local array of pointers indexed by the header's position in Columns. changes() then handles each property by hand. It fills title, subject and description one at a time and calls checkValue with a literal name for each. It checks keywords with the literal "Keywords". Under --only-empty it runs a keep lambda four times, each call given the property's literal column name. needsCurrentValues walks an initializer list of four option pointers. Columns is a hand-written list of five strings. The same names turn up again as literals in the listing and in the dry-run text.

The root problem is duplication. The property's identity, its column name and its place in the order each live in several hand-kept copies. Since other code now has an allProperties sequence, a textProperties subset, namesOf(id), textOf, propertyOption, isList and the sets/leave helpers on the changes, this file can use them instead. That gets rid of the literals.

For the columns I keep source_ and keyword_ as they are, because they are not properties. The four property indices go into one array, columns_, indexed by property id, with a small column(id) accessor. When the constructor finds a header, it uses source_ if the header is the first entry of Columns. Otherwise it uses columns_ at the header's position minus one. That only works if Columns is built as "SourceFile" followed by allProperties in order, so Columns is generated from the same table. The rename of Description to Comments also takes its target from namesOf(Property::Comments).column instead of a literal.

I could have kept one pointer array over the new array. Indexing by id makes it plain that the order of columns and the order of properties must match, and a test can check that. The keywords are still handled apart, because they are a list. They can come from a cell, a template, or additions and removals, and they get the one-text form. So only the text properties go through the generic loops for cell() and checkValue. checkValue now takes a Property and reports namesOf(id).column, which gives the same message text as before. titleFromFileName still overrides the title after the loop, but only when the row has no title cell of its own. The --only-empty pass loops over allProperties. For the list it treats the keywords as empty when every one is blank. For text properties it tests blank(textOf(*current, id)). When a property is set but not empty, it calls c.leave(id) and records its column name in kept. The dry-run text matches kept against those names, so they have to stay exactly "Title", "Subject", "Keywords" and "Comments".

One edge case is the order of kept entries. It now follows allProperties, so Keywords comes before Comments, the same order as before. The check on control characters now runs over all text properties after the title may be replaced by the file name, so the file-name title is checked too, as before. Also, textOf throws on Keywords, so no loop that calls textOf may ever include Keywords. That is why the loops use textProperties, or check isList first.

The tests should pin down several things: that the property table names every property once with the expected column, field and office names, that Columns equals "SourceFile" plus the column names, and that the report columns keep their order. They should check that textOf refuses the keywords, and that sets and leave behave as expected. The existing value-sheet tests should keep passing: duplicate columns, Description taken as Comments, an unknown column listing every name, and --only-empty reporting kept values. Together they confirm that nothing users see has changed.